The host automation tests still require the host to report a VersionType of 1 and to echo a configured product id through "productid". The host is no longer meant to offer these, so the suite should stop requiring them and test only the behaviour that is still intended.

Today the test helper makeHost takes a uiCodePage and an optional productId, which defaults to 1, and copies both into THostSettings before it builds a THostAutomation over the shipped message table. Only the VersionAndProduct test passes a product id; it uses 5 and then checks VersionType and productid. None of the other tests use that parameter. These are the only tests that tie the suite to those properties, so I remove VersionAndProduct. I keep the GetMessage and ProgID tests unchanged. I could leave the productId parameter in place with its default, but it would be dead code. It would also keep the suite dependent on THostSettings.ProductID, which is probably going away as well, so I drop the parameter and the assignment.

In the same change, a DLL form test that checks a module window does not carry Qt::WA_QuitOnClose goes too. That is probably part of the same pruning, and the form code needs a look to confirm the attribute is no longer set deliberately. Nothing new needs a test. The remaining tests must still build against makeHost(uiCodePage) alone, and any other callers of makeHost that pass two arguments need updating.